On a dark palette the chart's seventh series is drawn in plain black. It nearly vanishes against the dark chart background, in the plot itself, in its legend stroke, in the hover rings and in the hover box's line samples. The series should stay readable on a dark chart by taking the palette's text colour wherever it would otherwise be black. This should hold for charts built while the palette is dark and for charts already on screen when the palette turns dark. Light charts and saved pictures should keep the black they have today.

Today every place that colours a series calls SeriesColor(i) directly. That includes the line pen and the marker sets built in SetSeries, the legend strokes the ChartView paints, the hover rings around hovered points and the line samples in the hover box. SeriesColor knows nothing of the palette, so the series whose colour is black stays black even after FollowPalette has switched the chart into its dark look. ApplyLook recolours the backgrounds, titles, axis line and grid for dark mode, but it never touches the series. That is why the black series loses contrast.

The chart already tracks whether it is dark in m_dark. FollowPalette leaves m_dark false while a picture is being drawn, so pictures keep their light look. I want one member on ChannelChart, ColorOf(series), that returns SeriesColor(series) except when m_dark is true and that colour is exactly black. In that case it returns palette().color(QPalette::Text). Putting it on the chart rather than changing SeriesColor keeps the base colour table palette-free. It also lets the view reach it through m_owner. I then swap every SeriesColor call that sets a drawing colour for ColorOf, in the three ChartView painting spots and in SetSeries. Only the exact black entry is mapped, so the other series keep their colours on a dark chart.

Series already built need updating when the look changes, since SetSeries only runs on a new series set. ApplyLook is the natural place. After it settles the look, it walks m_drawn and compares each line pen's colour with ColorOf(i). Where they differ, it sets the new colour on the pen while keeping the pen's width and style. It also sets the colour and border colour of the markers set. This runs in both directions, so a chart going back to light has its series returned to black. The equality check skips the series that do not change.

Each Drawn holds three series: a line and two scatter sets. The loop as I plan it recolours the line and the `markers` member. I still need to check what the third scatter set is and whether it takes the series colour; if it does, it needs the same update. I should also confirm that ApplyLook only runs after m_drawn is filled, or that an empty m_drawn is harmless, which the loop bound already handles.

The header needs the ColorOf declaration with a short comment. The test should open a new chart window under the dark theme and check six channels. The chart then holds 21 series, three per series, so the seventh line series sits at index 18. The test asserts that this line's pen colour has a contrast ratio of at least 4.5 against the chart's background brush. That pins down the readable result without fixing the exact text colour the palette happens to supply.